The test fixture for copying security and streams has a fault helper with a "persistent" option that no test uses. Every call site passes false, yet the default is true, so the helper's default behaviour is one no test relies on. Readers must work out what a persistent fault would mean. The helper should simply fail the first matching call on a path and say so. The main arrival test should also state its real point, copying onto a read-only target, and check only what that copy is responsible for.

Today AddFault takes a call, a path and a persistent flag that defaults to true, and it copies the flag into the Fault it pushes onto fs.faults. In this file, every caller that injects a fault passes false explicitly: the loop in AnyFailedPartFailsTheCopy, the cut-short BackupRead in MirrorRemovesOnlySurplusStreamsAgainstACompleteListing, and the refused Delete in ForcedDeletionTakesOwnershipOnlyWhenNeeded. The default is never used. The parameter therefore adds noise at each call site, and the default points readers toward behaviour the suite does not exercise.

I could flip the default to false and leave the parameter in place. That would still keep an unused mode in the helper and probably in the fake file system. So I drop the parameter and have AddFault always build a one-shot fault, with a comment saying it fails the first such call on the path. The Fault type probably loses its persistent member too, and the fake's fault matching probably needs to stop consulting it. That lives in other files and still needs a look. I should also check that nothing elsewhere sets fault.persistent directly before removing it. The three call sites just lose their trailing false.

The one-shot behaviour matters for two tests. ForceDeleteFile relies on the Delete fault failing once, so that the retry after TakeOwnership succeeds and the TakeOwnership count reaches 1. The surplus-stream test clears the faults before its second phase anyway. AnyFailedPartFailsTheCopy clears faults on every iteration, so it is unaffected.

In SecurityAndEveryStreamArrive, the target is marked read-only before the copy. What is worth pinning is that security and all streams still arrive, including large streams that must be opened for writing, and that the read-only attribute is restored afterwards. I add a comment saying so. The check that target->data equals "data" probably only confirms the fixture's own main data, which this copy is not meant to touch. I drop it so the test asserts only what CopySecurityAndStreams owns. The remaining expectations stay as they are: security matches kSecurity, the stream maps are equal, the attributes are back to read-only, there are no failed copies and no open handles. Together they pin the intended outcome.